The saved settings in setting/config.json (the language, the last firmware folder and the version shown in the title) are handled by the HTTP client class, next to the network upload code. Anyone working on language or last-folder behaviour has to go through the network code, and the HTTP client carries file state it has no need for. The settings should live on their own, apart from networking. Reading, writing and keeping settings after a failed write must work exactly as before.

At present HttpClass holds an AppConfig and offers getConfig, which re-reads ConfigFile::defaultPath on every call, together with getLang, setLang, getLastDir and setLastDir. Each setter changes the value in memory first and then writes the file, so a failed write still keeps the new value for the rest of the run. The config test checks exactly that, and the window, the main entry points, the update offer and the local-upgrade test all call g_httpClass for settings. I want a separate settings object, g_appSettings, under settings/AppSettings.h. It gets the same five calls with the same behaviour, so every caller changes only its include and the name of the global, and nothing else. I could leave thin forwarding methods on HttpClass, but that would keep the coupling I am trying to remove, so HttpClass loses the config methods and its ConfigFile include. While I am in that file I can pull request building and reply reading out of postForm into formRequest and takeAnswer, which are small helpers and leave the behaviour alone.

Every file that called g_httpClass for settings has to move to the new global. Anything still using it only for network calls keeps the HttpClass include, which is worth a grep. The test should show that getConfig reads the file, that setLastDir reaches the file on disk, and that setLang keeps its value after the setting folder has been deleted.